When the watchdog's answer-deadline check runs out of memory while it gathers the open requests, the pending deadline is lost. Nothing wakes the dispatcher again, so a request whose peer never answers never times out. The connection is never reported as timed out and never moves to the error state. A failed check should be tried again a little later, so that the timeout notification (ETIMEDOUT with FD_CLOSE) still arrives and the connection ends up in TCP_ERROR. This should hold even if the one allocation failure happens at an awkward moment.

Today check_deadlines iterates directly over Registry::instance().all(). That call builds a container, so an allocation failure throws out of check_deadlines before the loop runs. The loop is where the earliest remaining deadline is collected and the deadline timer re-armed. The comment notes that request threads only ever bring the timer forward, so a check that dies early leaves nothing scheduled. The only wake-up for the outstanding request is gone, and the ETIMEDOUT notification never comes.

I want the failure to keep propagating, because the dispatcher probably reports it as it does other out-of-memory failures. But before rethrowing I arm the timer for a short retry. I'll copy the listing into a local vector inside a try block. On any exception I call deadline_timer().ask_for(now + RETRY_AFTER) and rethrow. RETRY_AFTER is a new 250 ms constant. Swallowing the error would hide it, and retrying immediately would just spin while memory is short. Because ask_for only brings the deadline forward, a request thread that arms an earlier deadline concurrently still wins. Allocations later in the loop, such as the per-entry Outbox, still need a look.

The test sets the answer timeout to 200 ms and issues one read. It then injects a single allocation failure on a dispatch, and I expect corvel_dispatch to still return 1. On that wake there must be no timeout notification yet. After that, the event fd must become readable again within the poll limit, which proves the deadline was kept. Eventually the connection must be notified as timed out and be in TCP_ERROR. The default timeout is restored afterwards.